In the main window, the File menu's recent-files list and the notes menu do nothing yet. Their entries are left unwired. Opening a recent file, clearing the list, writing or erasing a note, and showing a document's note flag should all work. A note left on an unsaved first document in an earlier run should still be there when the program starts without a file.

The window's document file currently builds only the job document in setUpDocuments, which enables its entries and sets the caption. A comment in Form_Load says recent files and notes join after the fonts once they are built. I'll add a setUpNotesAndRecentFiles step and call it from Form_Load right after setUpDocuments, because both pieces depend on m_documents existing. Notes takes the central widget, the flag image and the three note menu items, plus the documents, profiles and dialogs from the context. RecentFiles takes the File menu, the first recent slot and the profiles, with a callback that calls m_documents->openRecent. I'll connect DocumentCommands::saved to REcientes so each save updates the list, and wire the clear entry and enable it. Then build() fills the menu from the stored list.

The header needs forward declarations, the two members, accessors and the private declaration. StartUp should read the note for the default Nuevo 1 when there is no command line, clearing NotaActual if it equals ProfileFiles::Vacio. Tests should pin three things: saving adds the file to the recent list, clearing empties it, and a note kept on Nuevo 1 is still there after a restart.